Several source files, this fonts helper among them, have lines longer than we now want, and short functions written on one line. That makes side-by-side review and narrow editors awkward. Please bring the code in line with a narrower line width, and put every function body on its own lines, across the whole tool. This is layout only: fonts, rendered images and written files must stay exactly the same.

In the fonts file, the kFiles array of four DejaVu file names sits on one long line. The addApplicationFont call in load() runs past the width we want. sans() and serif() are one-line functions that forward to make() with the "DejaVu Sans" or "DejaVu Serif" family. The other files have the same problem: one-line bodies such as writePng, sampleFileName and Writer::bmp, and long argument lists in generateAll, writeFrames, paintBelfry and the contact sheet. The fix is to apply the narrower width and the no-short-functions style everywhere in one consistent pass, probably by running the formatter over every file with the updated settings.

The break in load() comes out awkward, with the 0 of the "< 0" comparison wrapped onto its own line. I could avoid that by pulling the path into a local variable first. But that would be a real code edit mixed into a formatting pass, and the formatter would not reproduce it by itself. So I keep the formatter's output and change no tokens, only whitespace and line breaks. The check afterwards: the project builds, the generated BMP, JPEG and catalogue output does not change, and running the formatter a second time changes nothing.